The installed size we register for the uninstall entry overstates the install on non-Windows systems. Versions of an installation share their unchanged files as hard links, but the size sum counts each link separately. A shared file gets added once per version. The reported size should count each distinct file once, so users see what the install really occupies on disk.

Today installedSizeKiB walks the base directory with a QDirIterator over files, hidden and system entries, skipping symlinks, and adds every fileInfo().size(). On POSIX, shareFile hard-links a file into a new version when it can. It falls back to a copy only on EXDEV, EPERM, EMLINK or EOPNOTSUPP. So one inode appears under several version directories and gets summed once per name. QDirIterator exposes no inode or link count, so it can't deduplicate. I'll move the walk behind a platform function, treeBytes, declared in the filesystem header.

The POSIX version uses fts with FTS_PHYSICAL | FTS_NOCHDIR, so links are not followed and the working directory is left alone. It owns the FTS in a unique_ptr with fts_close as deleter. It only looks at FTS_F entries. It remembers (st_dev, st_ino) in a set, but only when st_nlink > 1, which keeps single-name files out of the set. If fts_open fails, it returns 0.

The Windows version keeps the existing iterator, because shareFile copies there. Registration then calls platform::treeBytes and keeps its KiB rounding and its clamp to int.

The registration test should make a shared second name for a file under another version directory. It should confirm the size still counts that file only once.